When a measure's mean is negative, the transient precision check can wrongly declare it precise, because its relative half-width comes out negative. The check should judge negative means by the size of that relative half-width, so replications continue until the estimate really is within the limit.

The transient analysis divides the confidence half-width DeltaX by the averaged mean to get Epsilon, then compares it against the measure's maximum relative error. For a negative mean that quotient is probably negative, so it always falls below any positive limit and replicate reports success too early. I will compare the magnitude of Epsilon, or divide by the magnitude of the mean, rather than special-casing the sign elsewhere. A zero mean still needs a look so that it does not produce a spurious pass.

The existing test already checks DeltaX and Epsilon for a positive run. I will add a separate Probe with a limit of 5.0, replicated at -2.0 and then -4.0. The spread of those two readings should give a relative half-width whose size probably exceeds 5, so the second replicate must return false. Before the fix it would have passed as precise.